In the PlanRun test table for sampling and colour counting, one case ("original, no tables, at the size limit: counted") is split across two lines while its neighbours each sit on one line. It should be joined so the table reads consistently and stays easy to scan.

The table in the SamplingAndColourCountByModeAndSource test gives each case as a description, the colour mode, an optional requested level, a table pointer, width, height, colour count, the expected level and the expected count flag. The "at the size limit: counted" entry has its trailing 1 wrapped onto its own line. Its neighbour "few colours: high" is about as long and still fits on one line, so the wrap looks like leftover formatter output rather than a length limit the project needs. The split makes the expected count easy to miss when comparing it against the 127-by-128 case just above.

I am only joining the line. The values stay cmOriginal, kLow, &noTables, 128, 128, 100000, kNormal and 1, so the test checks exactly what it did before and no other file has to change. I should probably run the project's formatter afterwards to confirm it does not wrap the line again.